After installation, the navigator cannot load its optional modules, the printing and network ones. It only looks beside its own executable. That works in the build folder but not in an installed tree, where the modules go to a separate library folder. An installed navigator should find its modules wherever the install puts them, and running from the build folder should keep working as before.

Today main sets the module folder to QCoreApplication::applicationDirPath(), and moduleFunction loads the library from that folder. In the build folder the shared modules sit next to the programs, so this works. Once installed, the programs live in something like usr/bin and the modules in a library folder, so loading fails. I could hard-code a lib path or search several places. Instead I'll let the build state where the modules are relative to the programs, as BRISOMAR_MODULES_FROM_PROGRAMS from install_paths.h. I'll add moduleFolderFor(programFolder): it cleans the path formed by joining that relative part to the program folder, and uses it if the folder exists. Otherwise it falls back to the program folder. main then calls it on applicationDirPath().

The edge case is a program folder with no installed library folder next to it. That must give back the program folder unchanged, which is the build-folder case. The test pins both sides. In a temporary tree it makes usr/bin and checks that moduleFolderFor returns it while nothing else exists. It then creates the installed folder, copies the built print module there, and checks that loadChartPrinter succeeds through moduleFolderFor. The ".so" naming probably ties this test to Linux.